Quick find with the find index does badly on a rare word. The first rows come from walking contacts in list order, but that walk covers only a bounded number of contacts. When a word matches few of them, the first rows can fall short. That short result then looks like the whole answer, or the rows arrive later than a plain scan would deliver them. For such a word the find should fall back to scanning for its first rows. Common words should keep using the index, and the list should still be right and quick.

Today, when the index is current and has a first-rows statement, `start` writes the first rows into `firstFile` from `indexedFirst + limit`. It then sets `chosen` to the indexed all-rows statement and marks `firstDone`. Afterwards it attaches `firstFile`, counts its rows, and sets `complete` when `firstCount < firstRows`. The indexed first statement probably walks only a bounded number of contacts, given by a walk count that comes with the indexed statements. Because of that, a short count is ambiguous. It can mean the word really has few matches, or that the walk stopped before reaching them. Counting it as complete can emit `firstRowsReady` with `complete` true and leave out matches. A longer walk would fix that but costs as much as walking every contact, which is slower than a scan for a rare word.

My plan is to check right after the indexed write. If this is not an all-at-once find, the walk count is positive, the file holds fewer than `firstRows` rows, and `findindex::ordersMoreThan(db, walked)` says the ordered contacts outnumber the walk, then the walk was cut short. In that case I remove `firstFile` and clear `used`. The existing line that runs `statement + limit` when `firstDone` is false then produces the first rows by scanning. `chosen` stays the plain statement. `indexChecked` reports the index as not used, which is true. When the walk covered every contact, a short count is a real end and I keep the indexed result. I check `ordersMoreThan` last because it is probably the costliest test.

Counting rows is now needed in two places, so I move the attach/prepare/step/detach sequence into a local lambda, `rowsIn`. It returns -1 when the file cannot be read. The later count becomes one call, with `ok` requiring a non-negative result. In the early check, -1 compares below `firstRows` and leads to the scan, which is a reasonable way to recover from a failed count. However, `error` may then hold a message even though the find goes on, and I need to look at whether callers read `error` only on failure. Removing the file first matters in case `into` does not overwrite an existing snapshot. I also need to check that the caller passes the walk count along with the index file and statements.

Tests should pin down three cases. First, a word rarer than the walk in a table larger than the walk: every match is found, `indexUsed` is false, and the first rows match the scan's. Second, a common word still uses the index, with first row numbers as listed. Third, a table no larger than the walk keeps the index and reports a short result as complete.